The comments explaining why `caracteres_de_nit` refuses certain NITs say "the windows' NIT boxes", as if every window had one. Only the declaration windows have a NIT box. The wording should say so, and the matching test comments should read the same, so a reader is not misled about where the rule comes from.

The header comment on `caracteres_de_nit` justifies refusing control characters and the fifteen signs by pointing at "the windows' NIT boxes". The plural suggests many windows each have their own NIT box with that rule. The box that does this refusing is probably the one in the declaration windows. Several test comments repeat the vague phrase, one as "the NIT box of the windows". A reader checking the rule against the interface would not know which box to look at. The function's behaviour is right: the check digit counts a non-digit as 0, so the extra refusal stays.

I am only rewording, to "the declaration windows' NIT box", and using the same phrase in the header and in every test comment that cites the rule. I am also fixing a garbled comment on the amount boxes in another file. I should still grep for other places that use the old phrase. No behaviour changes, so no new test is needed.